Leaving the collective-contract page costs too much when a plan has many contracts, for example 100,000. On the way out the page rewrites every row of the plan even when nobody changed anything. It also copies all the rows' texts at once to do so, and afterwards keeps the full grid in memory although the page is loaded again the next time it is shown. Leaving an untouched plan should write nothing and keep the stored values exactly as they were, including unrounded ones the grid shows rounded. Leaving should also give the grid's memory back. Both need a benchmark with a bare floor to measure against.

Today the main window saves the page with Grava when it leaves. In TfraContratoColetivo::GravaGrade that builds a vector of Regras::TLinha, one copy of every selected row's texts, and hands it to ReajustesPlano::Grava. That function replaces the plan's stored rows inside one transaction. After the save the grid keeps all its rows, so a plan of 100,000 contracts stays resident until the page is loaded again, and the next showing reloads it anyway. Two things go wrong. An untouched plan is still written in full. The stored values are rewritten from the grid's text, which is rounded, so a PC_REAJ of 5.555 does not survive a visit to the page.

To skip the write I need to know that the grid still matches the database. Comparing every cell against what was read would cost as much as the read itself. The grid's cell store already has a Version, so I record it once the grid is loaded or saved. Alongside it I keep the key it was loaded under: operadora, plano, data, sequencia. GravaGrade returns true early when both still match. The key matters because the version alone could coincide after the user switches plan or period without editing. I reset the recorded state at the start of CarregaGrade, so a load that throws leaves no stale claim, and I set it only at the end of the load. After a successful write I record it again, so leaving a second time writes nothing. It also needs a look whether loading itself bumps the version in a way that makes the recorded value useless. Recording it after the load should cover that.

For the rows that do get written, I change ReajustesPlano::Grava to take a count and a callback that fills row i into one reused TLinha. That keeps a second copy of the whole grid out of memory. The header comment has to describe this new contract, and any other callers of Grava probably need adapting; I still have to check for them.

To free memory I add a virtual PaginaDeixada to the page base class, empty by default. The main window calls it after Grava when it leaves a page. The frame's version shrinks the grid to two rows, clears row 1 under carregando_ so no change handlers fire, drops the recorded state and calls ReturnFreedMemory. The main window's page-leaving code has to call it after a successful save.

The test should insert three rows with PC_REAJ 5.555 and take a snapshot of rowid and value. It then shows the page and checks that CT-3 is there. Moving to page 0 should leave a grid of two rows with an empty contract cell and the snapshot unchanged, so no rewrite and no rounding happened. Showing the page again should bring back four rows.

For measurement, BM_AbrePaginaContrato now also calls PaginaDeixada so its per-contract retained bytes are honest. BM_DeixaPaginaContrato times Grava plus PaginaDeixada for 100,000 contracts in one plan. It reports the largest extra heap in MB after leaving, against the heap once the page is open, and the bytes kept per contract. BM_BareDeixaPagina is the floor: it reads the plan's rows as strings with raw sqlite and compares each row with its copy, the least that deciding "nothing changed" needs. BM_DeixaPaginaContrato needs std::max, hence the algorithm include.